The C API now defaults to PDF 1.4 and lets graphics states nest 28 deep, but the drawing-refusal tests still assume the old behaviour. They need to pin the new defaults so that the refusals they check stay meaningful under the new limits.

The refusal table in these tests has two entries that depend on defaults that are changing. The transparency refusal calls OnPage and then folivex_color_set_alpha. It relies on the document being PDF 1.3, but a new document is now PDF 1.4, so setting alpha would probably succeed there. I have that case call folivex_document_set_version(d, 13) first, before OnPage, because the version can only be chosen before the first page. The save-depth case pushed nine saves and expected the tenth to fail with FOLIVEX_ERROR_STATE. NeedWriter now calls SetSavedLevels(28), so the 29th save is the one that should fail.

I also make the loop of 28 saves check each result. If an earlier save already refused, the case returns FOLIVEX_ERROR_MEMORY instead of the expected status. That way a limit set lower than 28 fails the test rather than passing by accident. The case's name changes to "a 29th save" and its expected message text to "28 graphics states are saved already". Elsewhere, the header test now expects %PDF-1.4 by default.